The builtin entry points in the logging, math, time, journal and Markdown libraries are plain exported functions that the host calls across a C boundary. If anything inside one of them fails by raising a C++ exception, for example an allocation while opening a log, the failure has nowhere to go and can escape into the host, which may bring down the whole process. Every such builtin should contain its own failures. A call that fails should give the script a result of 0, the value these builtins already use to mean "did not work", and never crash the host.

Each builtin today is written out as `ZIRK_EXPORT void bi_x(zkProgram, zkVariableHash, zkVariable, void**)`, and the body runs directly in that exported function. In the logging file, `bi_zirk_openlog` and its siblings parse word lists with `ForEachWord`, look up keywords, and find or create a `Win32LoggingContext`. None of that is wrapped in anything, so an exception thrown there would unwind straight out of an `extern`-style entry point into host code that cannot handle it. The same shape repeats in the math, random, rounding, time, journal and cmark builtins, including the ones produced by the `ZKB_TIME_FIELD`, `ZKB_UNARY` and `ZKB_BINARY` macros.

I don't want to paste a try/catch into dozens of bodies. A shared header, `builtins/BuiltinGuard.h`, can provide one macro, `ZIRK_GUARDED_ENTRY(name, policy)`. It will declare the entry with the usual signature and the fixed parameter names `program`, `parameters` and `result`, and run the body under a guard that applies the failure policy. For all of these builtins the policy is `FailWithZero`, which fits the documented contracts: the logging calls already return 1 or 0, journal always answers 0, and cmark answers version 0 or an empty text. Because the body no longer declares its parameters, every body must use exactly those names. That already holds in the logging functions and in the math and time macros. Builtins that left a parameter unnamed, such as `bi_srandom`'s result or `bi_cmark_version`'s parameters, will now receive names they may not use. The header probably needs to keep that from producing unused-parameter warnings, and I still need to check that.

There are edge cases. `bi_srandom` writes no result on success, so under the guard a failure would probably set its result to 0 where it set nothing before. That is harmless, but I should confirm what `FailWithZero` does to a result the body never touches. An early `return` inside a body, as in `bi_srandom`, must still work under the macro. A body that fails after partly writing `result`, as `bi_rnd` does with `SetValue_Nocopy`, should end with a clean 0. Any other library that defines builtins should be reviewed so that none is missed.

A test should call a guarded builtin whose body throws and check two things: the call returns to the caller without crashing, and the result is the integer 0. It should also call the normal paths, such as `zirk_openlog` followed by `zirk_closelog`, and confirm they still return 1, so the guard does not change results on success.